Two latency benches, one driving a PulseServer and one a PipeWireServer, each carry their own copy of the loudness threshold (328, about -40 dBFS) that decides when the clip's tone counts as heard. Both benches should use one shared definition of "loud", so their onset and gap numbers stay comparable and nobody can retune one bench without the other.

Right now this file declares `loudLevel = 328` in its anonymous namespace. It uses it twice. `clipLead` scans the decoded clip's 16-bit little-endian samples for the first one whose absolute value exceeds it. `toneOnset` scans the left channel the server heard for the same condition. The PipeWire bench has an identical `loudLevel = 328` of its own, beside a comment explaining -40 dBFS, and uses it in `firstLoud`, `gapsInside` and `playAndRecord`. Two copies of one calibration constant will drift sooner or later, and then the two benches silently measure different things.

I'll put the threshold in a small shared bench header under a `clip_loudness` namespace. Both benches include it and refer to `clip_loudness::loudLevel`. Both local definitions go away. `silentLevel` and `shortestGap` stay local to the PipeWire bench, because only it looks for gaps. The comparison stays strictly greater-than with the same value, so results should not move. A check should confirm that the clip's measured lead and the reported onsets come out unchanged after the move.